The sample app's Web tab only shows a "Web content is not available yet" placeholder, so there is no web page to exercise web-content automation against. It should show a real sign-up page served from the app's own installed files. The Login and Settings screens should also show how many value-changed actions their switches have run, so tests can confirm each toggle fired exactly once.

The screens header declares WebViewController with only viewDidLoad, which today adds a gray, centered, two-line label and nothing else. I need a UIWebView there, held in a member so it survives past viewDidLoad and can be resized. Because the view's bounds can change after load, I'm overriding viewDidLayoutSubviews to set the web view's frame to the bounds again, rather than sizing it once. I forward-declare UIWebView in the header instead of including the webkit header, so the other screens don't pull in webkit. The page is found next to the executable via /proc/self/exe (share/sample-app/web/index.html beside bin/), and the request is loaded only if NSURL accepts the address.

For the counters, LoginViewController and SettingsViewController each get an int and a label. Both screens build the same "<what>: <count>" text, so I'm adding a countText helper next to makeLabel rather than formatting it twice. In Settings the switch action now returns early when the weak controller is gone, because it touches three members. Tests should check that each label starts at 0, that it goes up by one per toggle, and that the web view fills the tab after layout.